Splitting a list row into white-space separated fields is private to the list loader, so any other code that reads the same text format has to write its own. That risks two splitters drifting apart. The loader's splitter also treats only space, tab, CR and LF as separators. I want one shared splitter next to the other text-format helpers that also accepts vertical tab and form feed and scans quickly. The loader should parse rows exactly as it does now.

Today the loader has its own `isFieldSeparator`, which recognises space, tab, CR and LF. It also has `splitFields(line, fields, wanted)`, which skips leading separators and copies up to `wanted` substrings into a `Fields` array, returning how many it found. Both call sites need it. The section-row path requires at least the section's `rowLength` fields. The satellite path takes up to 7 and then checks the third for a leading 'Y' or 'N'. The helper belongs with `isEmptyLine` and `restoreSpaces` in the text-format module, so I am moving it there and deleting the local copies. The old signature passed a whole array plus a count, which ties callers to `Fields`. A `std::span<std::string_view>` says the capacity directly: callers pass `std::span(fields).first(wanted)`, and the splitter never writes past `out.size()`.

The separator test becomes a 256-entry lookup table indexed through `unsigned char`, so bytes above 127 are handled correctly. The set now also includes `\v` and `\f`, so a row containing them will split where it previously would not. That is the intended widening. `first(wanted)` is only valid if `wanted` does not exceed the size of `Fields`. The old code had the same assumption, so `Fields` and the largest `rowLength` probably still need a check. Tests should pin down several things. Leading, trailing and repeated white space must be ignored. Text after the last field taken must be dropped. A short row must return a count below the span size. A `\v` or `\f` between fields must act as a separator.